With automatic correction on, the program empties the user's clipboard whenever the clipboard watch starts or restarts, so whatever they had copied is lost. Every automatic check also brings the window forward and shows a message box, which interrupts the user's work. In Wayland sessions where background programs cannot read the clipboard, nothing happens and nobody says why. The clipboard should be left alone, the user should have a way to get results without being interrupted, and they should be told once when watching cannot work.

Right now `RearmClipboardTimer` clears the clipboard with `SetClipboardText` before starting the poll. That gives a clean baseline, so stale content is not checked as new, but it costs the user what they copied. I'll replace the clearing with `commands_->RememberClipboard()`, which records the current text and the clipboard's change count as already seen. Comparing text alone would miss a second copy of the same text, so `ClipboardTick` also needs the change count. Where the desktop reports no changes, it falls back to text only. If `interaction_.CanWatchClipboard()` is false, I show the unwatched-clipboard message once. It says, in Spanish, that automatic correction cannot watch the clipboard here and points to the menu command that checks copied text. `toldClipboardUnwatched_` keeps the message from repeating on every rearm, for example after each trip through the options.

For quiet checks the header gets `Notify`. It tries a tray notification first, since the window is not raised. Without a notification area, or if the tray call fails, it writes to the first status bar part, replacing newlines with spaces so the notice fits on one line. `lastNotice_` keeps the text so tests can read it. A click on the notification should offer the suggestions. Tests should pin three things: the clipboard is unchanged after rearming, a tick right after rearming does not check, and each new copy is checked once, including a repeat of the same text.